Print preview still needs checking against printers that cannot print to the paper's edge. Real printers keep a margin, and the preview should show the whole sheet: white margin around it, nothing past its edge, and the board placed inside the printable area as on paper. Today test jobs always print full-page with zero margins, so this case cannot be tested.

When a test routes jobs to a PDF through AfxTestPrintToPdf, UseDefaultPrinter calls setFullPage(true) and sets all page margins to zero. So the printable area always equals the sheet, and an offset between the two never appears in tests. I will add a margin in points to AfxTestPrintToPdf, SetTestOutput and the TestOutput struct. UseDefaultPrinter then uses it on every edge, in QPageLayout::Point, and turns full-page on only when the margin is zero or less. That keeps existing zero-margin tests as they are, and every existing caller needs the new argument. I could fake margins inside the preview alone, but that would not test how the printer really reports its printable area.

The test uses landscape Letter at 300 dpi with a 36-point margin, which is half an inch. That leaves a printable area of 3000 × 2250 dots, so the unit is 3000/79 and the board is centred horizontally. PagePixel coordinates are probably relative to the printable area. A point 100 dots left of it should be white sheet margin, and a point 200 dots left is past the sheet, where 0xFFFFFFFF means nothing was drawn. The red frame should sit at the computed left edge, with something other than frame red just inside it. Whether preview already draws the full sheet this way still needs a look.